A viewport layer's "setValues" cannot change the viewport's size: "width" and "height" are not accepted. Each module also parses the arguments on its own, so a keyword another module or the layer owns may be reported as unknown. A non-plot value may be refused with an error that names only plots. "setValues" should accept width/height and still clear with None.

Today the XY-plot layer fragment parses the whole argument list itself in SetObjectToDisplay. It calls Begin, marks the rest optional, reads "displayedObject", requires a plot unless the value is None, and calls End. End reports any keyword it did not read, so the layer cannot add its own "width" and "height", and no other module can add keywords. With more than one fragment, each would parse the same arguments again, and an object meant for another module would fail in this fragment's Require.

I move the parsing to the layer and narrow what the fragment does. CanDisplay answers through omu_ValueReader::Read whether the value is a plot. DisplayedKind gives the expected-kind text, so the layer can build one error that lists every fragment's kind plus None. SetObjectToDisplay now takes a primitive pointer, where null means show nothing. It still requires a plot and checks that the plot exists through GetExistingXYPlot, so a stale handle is still refused. The header comments and the pure virtuals in the base fragment change to match.

Tests should check these points. None clears the display. A non-plot value gives the combined kind message. An out-of-range width is refused before anything changes.